The CDX index writer takes its node-size test hook, and the related page-write stop hook, from process-wide globals. Tests set those globals and reset them in TearDown. Any two indexes in one process therefore share the same limits, and a test that forgets to reset them leaks its settings into later tests. I want these knobs, together with cache limit and durability, to come from per-index options supplied when a table is created or opened. The bulk build that lays out a fresh index file should then honour the same node-entry limit as the incremental split path, so every tree an index writes follows its own settings.

Today `BulkBuild` calls `LeafFits(leaf)` and `InteriorCapacity(length)` with no limit argument. Both end up in `MaxEntriesOverride()`, which reads the global `g_cdx_max_node_entries` and clamps any positive value to at least 3. `CdxFile::Split` and `Settle` read the same global. The cap on node size is therefore global state, and the other knobs live as separate setters on the file object: `SetCacheLimit`, `SetDurable`, and the `g_cdx_writes_before_stop` global.

I'm moving this into a `CdxOptions` held by `CdxFile` as `options_`. `InteriorCapacity`, `LeafFits` and `Fits` take `max_entries` explicitly, and `MaxEntriesOverride` becomes a pure function of its argument with the same clamp as before. `BulkBuild` is a free function with no access to `options_`, so it needs a new `int max_entries` parameter, placed after `first_page`. I'll document it as the same meaning as for `InteriorCapacity`, with 0 meaning the page's own room. I could have made `BulkBuild` a member or passed the whole options struct. An int keeps the function narrow, because the entry limit is the only setting it consults. It also sits next to the capacity helpers it forwards to.

In `CdxFile::WriteAll` there are three calls. The first is a sizing pass with a null `PageWriter`, run to learn where the tag-of-tags tree ends. The second builds each tag's tree, and the third builds the final tag-of-tags. All three must receive `options_.max_node_entries`. If the sizing pass used a different limit from the real build, the computed `end` would not match the pages actually written, and the headers placed at `next` would land in the wrong spot. The leaf check still keeps its `leaf.count > 1` guard, so a single oversized entry still gets its own leaf. Because of the clamp, a very small positive limit still gives at least 3 entries per node.

Other changes follow from this. The constructor gains an options argument, `BeginUpdate` reads `options_.durable`, and `cache_limit_` and the default-limit constant leave the header, so the cache code and table factories need a look. `DbfTable::Create` and `Open` take the env and the options. The tests set `options_.max_node_entries` and point `writes_before_stop` at a local counter instead of touching globals. A test should show that a table created with a small `max_node_entries` bulk-builds multi-level trees whose walk equals the model's. It should also show that a flush stopped after one page still leaves an index that the next open rebuilds.